A design can now be a KiCad project (its .kicad_pro or root .kicad_sch), but such projects are read-only for now. Commands that would change one, or that need highlight or selection there, should stop with a clear reason instead of failing midway. Users also need a `convert` command that writes any design, a KiCad project included, as an ORLUNE design file. Its output is given with `-o`, and an existing file is replaced only with `--force`.

Today the command functions in this header assume every design is a design file that can be written and highlighted. The host can now tell me, through cannotWrite and cannotHighlight, why a storage can't serve a request, and an empty answer means it can. I want one place that asks before a run starts, rather than each DesignRun step finding out halfway. So I declare refusedForWriting, which returns exit 3, and refusedForHighlight, which returns exit 2. Each prints the storage's reason and returns an optional status. The callers are update, delete, the window, settings with distances and utilities. Utilities split on index: every one but the last highlights or reads the selection. Commands that only read, like status, still run. keepsChanges lets them set the host read-only where the storage keeps no changes, because start-up may try to store settings. printWarnings is shared so reading warnings print the same way everywhere.

runConvert needs its options in a struct. It refuses to write over the design itself, or over any .kicad_sch or .kicad_pro target, even with force. It refuses an existing output unless force is given, and it saves atomically. Tests should pin the exit codes, the force behaviour and the same-file refusal. The header needs a forward declaration of host::Host.